When a background session picks up downloads that were running when an earlier session with the same identifier ended, it resumes them at once. The app cannot hold them back, for example while the connection is metered and "sync only on Wi-Fi" is on. The owner should be able to decide when such a restored running task continues.

Right now the HTTP session configuration lets the owner authorize a restored request through `authorizeRestoredRequest`. Running restored tasks then continue from their last flushed byte without any further say. Suspended ones already wait for `resume`. The download manager is gaining a metered-network gate that should hold downloads, and those from an earlier run that the background session finds again need to go through it too. Otherwise they start on a metered link. I am adding an optional `continueRestoredTask` callback. The task is handed over suspended, on the thread that makes the session, and the owner resumes it then or later. Leaving it unset keeps today's behaviour of resuming at once, so existing callers do not change.

The file's header comment needs updating to say that running restored tasks continue either by themselves or when this callback resumes them. In the session implementation, the restore path probably needs to skip its own resume when the callback is set. A test should pin down three things. With the callback unset, a restored running task resumes. With it set, the task stays suspended until the callback resumes it. Suspended restored tasks are never passed to it.